The test sources have drifted out of the project's formatting style. Several files hold lines that the formatter would wrap or join differently. Examples are the mapped-pass test's call to `conv_cuda_mapped`, the `INSTANTIATE_TEST_SUITE_P` value list and the `stop_cases` table. Others include a string literal that runs past the column limit, a stray double blank line and misaligned ternary columns. Running the formatter over the tree therefore produces noise in unrelated changes, and a format check cannot be enforced. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour.

In this test file, three spots are packed differently from what the formatter wants. The `ASSERT_TRUE(cuda_standin::conv_cuda_mapped(...))` call breaks after `1,` and leaves `2` on the next line, though `2` fits on the first. The `::testing::Values` list wraps after the second pair where a third still fits. The first two entries of `stop_cases` wrap their lambda, null hook, count and expected message in an order the formatter would not choose. None of this is wrong for the compiler. It only means a formatting pass rewrites these lines.

I re-pack these lines exactly as the formatter lays them out and change no tokens. The `cannot_map` entry gets its name on its own line, then the lambda and `nullptr` together, then `0` and the message. The `cannot_register` entry joins `nullptr, 0` with its message on one line. The test arguments, the expected messages ("laplace_bench: mapped GPU pass: the device cannot map page-locked host memory\n") and the instantiation's name generator stay byte-for-byte the same. Hand-aligning to some other taste would just be undone by the next formatter run.

The same cleanup has to reach the other test files. That means splitting the long `cudaErrorNoKernelImageForDevice` literal into two adjacent string pieces, which concatenate to the same text. It also means dropping the extra blank line, realigning the ternary in the series check, and rewrapping the `device_form_cases` entries and `run_binary::run` calls. No new test is needed, since behaviour does not change. The check is that the suite still passes as before and that running the formatter afterwards yields no changes.